Builtins reach their side effects through hard-wired globals. The random builtins draw from the thread's random source, and the console builtins write straight to the process output. That makes scripts that call random or random_range impossible to run reproducibly from a test or an embedding. It also means a caller cannot capture what print and input write. Builtins should get their randomness and output from whatever environment the caller supplies. Existing callers that only pass a graphics context should keep working, still using the thread's random source.

Today every builtin handler has the shape Value(BuiltinArgs, GraphicsContext&). The math family ignores the graphics argument entirely. random and random_range reach for RandomSource::for_thread() on their own, and print and input call output::write directly. The graphics context is the only thing a caller can inject, so any other environmental dependency has to be a global lookup inside the handler. That global lookup is the root of the problem. A test that wants a seeded generator, or an embedder that wants output routed elsewhere, has nowhere to plug in.

I could add a second parameter for the random source, but that just grows the signature for every new dependency. Instead I'm widening the single context parameter into a Host that bundles graphics, a random source, and output writing. BuiltinHandler becomes Value(BuiltinArgs, Host&). Every handler declaration in the header and every definition across the console, strings and math files changes type, even the ones that never touch it. The table stores plain function pointers, so the signatures must match exactly. random and random_range then call host.random().next_u64(). print and input call host.write(). In random_range the draw still happens before bounds are checked for range_value, so the sequence of values consumed stays the same. print still checks output::discarding() first. That check is still a global, and I'll leave it as is for now.

For compatibility, call_builtin_at gains an overload taking Host&, which applies the min_args check and dispatches. The old GraphicsContext& overload stays and builds a Host from the graphics context and RandomSource::for_thread(), so existing call sites behave as before. The header needs to include interpreter/host.hpp. The graphics handlers, declared further down, also need their signatures changed, and they presumably reach the context through the host now. Those are worth checking. So is whatever Host::write forwards to, which should probably still be output::write so default output is unchanged.

A test should run random and random_range through a Host with a seeded source and check that the values are deterministic. It should confirm random_range consumes no draw when an argument is not an integer. It should also capture print and input prompt text through a host writer. Finally, it should confirm the GraphicsContext overload still yields Null when given too few arguments.